A mesh attribute set can only be copied together with all of its element data. We need a way to make a set with the same attribute names, types, channel counts and default values but zero elements. That lets a new mesh start from an existing layout without paying to copy data it will throw away.

At present FMeshAttributeArrayBase offers Clone, which deep-copies an array with all its elements. So the only way to reproduce an attribute set's layout is to clone everything and then shrink it. That is wasteful, and it depends on each array resizing cleanly afterwards. The set can't build empty arrays itself because it knows its entries only through the polymorphic base. That means each concrete array type has to be able to produce an empty copy of itself. I'll add a pure virtual CloneEmpty next to Clone. TMeshAttributeArray constructs a new instance from Channels.Num(), DefaultValue and zero elements.

Because the method is pure virtual, every subclass must override it. FMeshBoneWeightsArray gets one that builds an instance with zero elements, and any other derived arrays probably still need a look. FMeshAttributeSetBase then gains a CopyWithoutElements that resets its entries, sets NumElements to 0, and adds each name with the CloneEmpty result. A test should pin down that the channel count and default value survive, that element count is zero, and that adding elements afterwards yields the original default.